The nucleo headers sit in one flat folder, which makes it hard to tell collections, model types, messages and value types apart. Split them into subfolders by role, and update every include in this file so it still builds after the move.

This file includes six headers straight from nucleo: ColunasMeses, TColecaoTolvItem, TAnexoFC, TBeneficiarioTolv, TTolv and TTolvItem. The headers are moving into role-based subfolders, so these flat paths will stop resolving. ColunasMeses and TColecaoTolvItem belong under colecoes. TAnexoFC, TBeneficiarioTolv, TTolv and TTolvItem are model types and go under modelo. The code itself stays the same. I rewrite only the include paths, group them by folder and sort them so they read cleanly. The other includes, such as plataforma/bd/Consulta.h and relatorios/ValorColuna.h, stay as they are.

An alternative is to add the new subfolders to the include search path and keep bare names. I don't want that, because it would hide the new structure and could cause name clashes. Other files that include these headers need the same edits, including test sources and files that pull in Erros, Cpf or Valor. The build is the check here: every translation unit has to compile with no stale nucleo/ path left, and I should grep for leftovers.